The seeded random editor mix covers typing, caret keys, mouse work, the boxes, time/date/temperature items, extended characters, labels, files and Save/Open. It never touches the special-item pickers: mode, speed, stay time, cartoon, beep, built-in graphic, symbol and user graphic. Those pickers now insert real items through the main editor, so inserting them in the middle of arbitrary edits is exactly where list, layout and save/open faults could hide. The mix should open each picker from its menu, choose an entry or cell, insert it, and close the picker. The usual per-step oracles should then run.

Right now the mix runner handles ops such as "tp" for temperature and "x" for an extended-character cell plus Insert. randomStep only reaches the picker windows indirectly, if at all. The menus are real QActions in m.menuItems. The mode, speed and stay-time pickers can be reached only through the hidden pop-up entries mnuPopMethod, mnuPopSpeed and mnuPopDelay. The others use mnuAnimation, mnuBeep, mnuBuiltGraphic, mnuSymbols, and "insert" for the user graphic. Every one of these clears the selection and then shows the picker as an owned modal through the seam.

I'll add a "pk:name:n" step. I look up the menu action for the named picker and trigger it. Inside seam->onShowModal I work the window through its own controls. A ListPicker gets setListIndex(n) and then cmdOk_Click. If that leaves it loaded, I also press Cancel so it doesn't stay up. A PicturePicker gets cell(n)->Click(n) and cmdInsert_Click when that cell exists, then always cmdClose_Click. Going through the menu rather than calling insert code directly matters, because the menu path is what users take, and ClearSelection is part of it. If the hook never fires I return "%1 was not shown". A missing menu returns "no menu for %1". Either way the failure is a reported step fault, not a silent no-op. I clear onShowModal afterwards so later modal steps aren't hijacked.

For generation I carve r in [850, 870) out of the roomy branch that currently goes to the m/s/w boxes. The boxes keep r below 850 within that branch, and pickers get the remaining 20. I pick one of eight pickers with entry counts 24, 8, 8, 8, 3, 8, 30. The user-graphic picker is different: its index is 1 + pick(3), so 1 to 3, which matches the three stored graphics. I'm reasonably confident about those counts, but the dedicated picker tests use indices like 23 for the mode and 29 for the symbols, which fits. Replays then stay meaningful. Since pickers only appear in roomy mixes, narrow signs won't hit them, which is probably fine given the row-limit behaviour is pinned in the separate picker tests.

The user-graphic picker needs data. In initTestCase I store three 320×28 graphics with UserGraphics::StoreGraphic at width 80. Each has a small green 4×4 block at a distinct spot, so the pictures differ in the canvas oracle. I then write mix.Lst with GraphicList::WriteListFile listing {2, 3, 1}. The odd order checks that the picker follows the set, not the storage numbering. Each fresh runner setup points inserts().GraphicSetFile at that list and sets frmMain().GraphicSetChosen. Otherwise the "insert" menu would probably ask for a set or refuse, and the picker wouldn't show.

Edge cases: an index past a picture picker's cells simply closes without inserting. A list picker whose OK doesn't unload, perhaps because of a row limit refusal, gets cancelled. The main window must also wire pickers::setEditor so both picker kinds insert through frmMain().Editor. It must route mnuBuiltGraphic and mnuPopBeep through ClearSelection, like the others. The header comment should mention the new kind of step.

What the mix then pins down is that after any picker insert, the list invariants, Open's saved-list rules, the canvas picture, labels and view all still agree. It also checks that the periodic Save/Open round trips carry these items intact.